When loading the questions list or the favorite question ids fails, the message the user sees treats every backend error the same way. It does not distinguish backend-specific failures, such as a write that can be repeated or a connection problem. The controller also cannot tell the UI whether the last read failed, so the UI cannot offer a retry or mark the shown list as stale. Load failures should produce the backend-aware error wording used elsewhere, and the UI should be able to tell that the most recent load failed.

Today `loadQuestions` catches exceptions from `m_profiles.getActiveSubject()` and from `m_repository.getQuestions()` and turns them into text with the generic `failureText`. `getFavoriteQuestionIds` does the same before rethrowing an `AppError`. Backend errors therefore get generic wording. The only failure state the controller keeps is `m_errorMessage`, and on failure the earlier list stays in place. Nothing separates "this read failed" from other errors that might set that message.

I plan to switch these three call sites to `backendFailureText`, which probably lives in the backend header I'm about to include, `repeatable_write.h`. I still need to check its exact signature and where it is declared. The call keeps the same prefix strings, so the surrounding wording stays the same. I also plan to add an `m_readFailed` flag. It is cleared together with `m_errorMessage` at the start of each load, before `changed()` is emitted, and set only in the `failure` branch. I prefer a separate flag over inferring read failure from `m_errorMessage` because other operations may populate that message too. The header needs the new member, and probably a `Q_PROPERTY` or getter so QML can read it.

The flag has to follow the existing FlowGuard logic. If `guard.alive()` is false, the stale load returns before touching state, so it must not set `m_readFailed`. A newer load resets the flag at its start. Tests should check several cases: a failing `getQuestions` sets the flag and keeps the prior list, a later successful load clears it, and a superseded failing load leaves the flag alone. They should also check that the favorite-ids error text comes from the backend-aware formatter.